Listing a drive on Linux is slow when the disk is cold. Only one background thread reads ahead, and it handles one folder request at a time, so the disk never gets a queue to work through. It also reads the folders the walk will need last, not the ones it needs next. On top of that, every symbolic link costs an extra stat to learn whether it points to a folder, yet a listing records every link as a size-0 file whatever it points to. I want listings to have several reads in flight near the walk, and to skip the link lookups. The entries returned must stay exactly what a plain read returns.

Today the source starts at most one helper thread. It takes announced folders from a deque, oldest first. ExpectFolders skips the first subfolder, because that one is the walk's own next step, and queues the siblings. The helper then queues the subfolders of whatever it reads, also at the back. The point is that the walk and the helper seldom want the same folder. The cost is that the helper works on folders the walk reaches only after whole subtrees. Its work sits in memory, up to kMaxReadAhead jobs and kMaxHeldEntries entries, and does nothing for the folders the walk is stalling on right now. With one thread there is only ever one read in flight. Each folder also costs a lock round-trip in TakeReadAhead, and a folder with two or more subfolders another in ExpectFolders, and every take wakes the helper if it is idle.

I want the opposite order. Announced folders go on top of a stack, so readers go down the tree just ahead of the walk. To make the first subfolder land on top, the walk pushes its subfolders last first, and a reader pushes the folders found in a batch in reverse as well. Several readers, three by default, keep a queue at the disk. Each reader takes kReaderBatch folders per trip through the lock. ExpectFolders no longer locks; it buffers into announced_, and TakeReadAhead flushes that buffer under the one lock it already takes, so a folder costs the walk one lock. That lock is held only for a few table operations, so I try it briefly before sleeping on it. When the walk does have to wait for a folder being read, it sleeps until that folder is done and kWalkBatch more are done with it. It also wakes if nothing is being read or the held-entry limit is reached. One wake-up per batch replaces one per folder. Notifications go out after the lock is released.

Several edge cases matter. A folder can be announced twice, first by a reader and then by the walk. The second time it must move up the stack, and its stale lower entry must be skipped; TakeBatch skips any path whose job is missing or no longer Announced. If the walk reaches a folder nobody has started, it erases the job and reads the folder itself rather than wait. That also leaves a dead stack entry for TakeBatch to skip. A job that is Reading stays in the table so the walk can wait on it. Job pointers stay valid across rehashes because unordered_map never moves its elements. Memory stays bounded by kMaxJobs and kMaxHeldEntries. Once the held limit is hit, readers rest until the walk has taken the held count below half, which avoids waking them for every take. Destruction sets stopping_, wakes all readers and joins them. That has to work even when the walk quits early with batches still in flight.

For links, FolderReader gets a linkTargets flag that defaults to true. When it is off, every link comes back as plain 0x400 with no stat of its target. The readers each build their own FolderReader with the same flag. The options travel in a small struct holding the thread count and the link flag. I keep the bool overload of MakeLinuxDirectorySource for existing callers; it maps false to zero threads. The two listing call sites should pass linkTargets off. Whether anything else relies on 0x410 needs a look.

Tests need to pin down several things. Without link targets, links to a folder, to a file and to themselves all read as 0x400, while real folders and file sizes stay as before. This should hold with zero and with two threads. A walk in its own order, reverse name order here to differ from both the file system's order and the readers' guess, must get entries identical to a plain source at every folder, with one and with four readers. The folder count must be complete. A source destroyed right after one announce and one descent must shut down cleanly.